The LineFaults.SeededSequenceOfDeviceFaults test is flaky. After a reconnect, a frame that the device sends in two pieces can be checked before its effect lands, so the edition assertion sometimes fails. The test should check the result only once this particular frame has been handled, so it stops failing at random.

Right now the test sends a split frame in two parts with a gap of devsim::kSplitGapMs between them. It then waits with WaitFor(tap, before + 1) and asserts that g_nDeviceEdition equals kEditionRudovu. That wait only proves that some frame arrived. After a reconnect the handshake has sent queries, and their replies may still be in flight. One of those replies can be the frame that satisfies the count, and the assertion then runs before our frame has been processed.

I'd keep WaitFor and then keep pumping with devsim::FrameRecorder::Pump(5) in 5 ms steps until g_nDeviceEdition becomes kEditionRudovu. The loop is capped at kDeliveryWaitMs, so a real failure still ends and the EXPECT_EQ reports it. I prefer this to raising the count, because the number of handshake replies still in flight isn't fixed. Checking the end state covers any order the frames arrive in. The test should still catch a frame that never takes effect, and it should no longer fail when other frames arrive first.